In the main shell, signing out only logs a warning that sign-out is not available yet, and changing the language does not reload the home dashboard data. Now that the real login, register and dashboard screens exist, sign-out should actually log the user out, and a language change should refresh the home data.

Right now `MainViewScreen::signOut_()` only emits a qWarning, and `reloadHomeData_()` is an empty body holding a comment. Both were waiting on the auth and dashboard cubits. The screen factories now build real `LoginScreen`, `RegisterScreen` and a `DashboardScreen` that takes a `DashboardCubit`, so the shell can call into those cubits. For sign-out I use `AuthCubit::logOutWithNewInstance()`. That keeps the "fresh AuthCubit, then logOut" idea in one place, so the shell does not construct or own the cubit. I still need to confirm that helper exists and that it deletes itself or is otherwise parented correctly.

For the home reload I look up the application-wide `DashboardCubit` through `AppScope::instance().get<DashboardCubit>()` and call `getData()` without waiting. The lookup can return null, for example before the scope registers it or in tests, so I guard it. The home page on screen refreshes itself after its first frame when the language differs, so not awaiting here is fine. Tests should check that a language change calls `getData()` on the scoped cubit, that a missing cubit does not crash, and that sign-out triggers a logout instead of a warning.